Convert currently trusts the grid file as it was when the user selected it. If the file is edited or replaced before Convert is pressed, the job can read a file whose header differs from the one shown. A job should only run on the file the user has actually seen. Otherwise it should stop with a warning so the user can select the file again.

Today the app state keeps an input stream and the header read at selection time, and the job thread re-reads the header from that stream while it runs. I want Convert to reopen the file on the window thread, read the header again, and refuse the job unless it matches the header in the file info. That needs a whole-header equality check, and GridHeader has no such check now, so it belongs in this header beside the struct.

Plain == on the floats is wrong in one case: a nan no-data value would never equal itself, and the file would always look changed. So I compare floats by their bytes with memcmp, which needs <cstring>. That also tells 0.0 and -0.0 apart, which is fine for "same header". The check has to cover every field, including nonSquare, cellsizeY, nodataWhole and nodataValue, and it must track the struct as fields are added, so I say that in a comment. A test should cover equal headers, a nan no-data value matching itself, and a difference in each single field.